Today the JBCOnline readers return bare strings and do their own work besides reading. The title reader opens its page by path, and the article finder walks a name list under a folder. It reports a match through an optional out-pointer. Every publisher reader needs a uniform shape: the title reader takes an already-opened page and returns a title record, and the article finder takes the issue folder's pages and returns an article record. That lets the dispatcher call each reader directly, without per-publisher wrappers.

Right now JBCOnlineIssueTitle calls pages.Open(page_path) itself and falls back to the bare path string. JBCOnlineArticle rewinds a NameList and opens folder + name for each entry. It sets *matched only when a pointer is given, and returns a description string in which the last matching page wins. Because of this, the dispatcher needs adapters such as TitleFromPages and a ReaderContext. The fix is to give the reader a Page* (nullptr when the page cannot be opened) together with the path, and to return TitleRecord through PathTitle or PageTitle. I prefer this to keeping a templated wrapper because it moves opening the page into one place. Returning a record also replaces the out-parameter.

The finder will loop over IssuePages.pages and still skip null entries. It sets record.found and writes record.classic on each hit, so the last page still wins. The header swaps utypes.h for record.h. The ScienceDirect and other readers, and the kPublishers table, have to change with it. Tests should cover a null page yielding the path title, a missing close tag, and two matching pages where the later one wins and found is true.